In the stretch renderer the per-call scratch buffers are sized as an int `capacity` plus a bare "+ 4" repeated in every array declaration, with nothing saying why. I want one unsigned size that already includes that slack and states its reason, so the buffers read plainly and stay consistent with each other.

Right now `renderStretch` computes `capacity = stretchCalls * Factor` as an int and declares six 16-byte-aligned float arrays (`bs`, `pas`, `xs`, `as`, `y1s`, `y2s`) each as `capacity + 4`. The extra four floats are there because the vector code works four lanes at a time, so the last vector can reach past `total`. Writing the padding six times hides that reason and invites one array drifting out of step. I'll fold the slack into the constant itself, note it is room for the last vector's lanes, and make it `size_t`, since it is only an array bound. Memory and behaviour stay identical: every array keeps the same length.

What still needs a look is any other use of `capacity` in the function. An assertion or bound comparing `total` against it would now mix signed and unsigned, and would also be off by the four padding floats. A test should render the maximum `calls` at each `Factor`, check there is no overrun, and check the output matches what the current code produces.